The file-facts layer cannot answer two questions callers need. One is whether a path is a folder this program may write into. The other is whether two paths name the same file, for example a hard link versus its original. Without these, code either guesses from path strings or does its own unrecorded disk calls.

The file-facts helpers each log through NoteDiskUse and then ask QFileInfo one thing: PathExists, IsLinkThere, FileSizeOf, CanonicalPathOf. I want a writable-folder check, and the natural form fits that pattern: one QFileInfo, true only when isDir and isWritable both hold. That way a writable plain file or a read-only folder both give false.

For sameness, CanonicalPathOf looks like the obvious tool, but it only resolves links and "." or "..". Two hard links to one file keep distinct canonical paths, so comparing strings would call them different. Comparing st_dev and st_ino from ::stat gets it right and follows symlinks too. If either stat fails, for instance because a path is missing, the answer is false. Paths go through QFile::encodeName, and each path gets its own NoteDiskUse entry. The header needs matching declarations, and sys/stat.h has to be included in this file if it is not already. Tests should cover a hard-link pair, a symlink to a file, two distinct files, a missing path, a read-only folder and a regular file for the folder check.